The test rejecting a non-parameter file builds its fake PNG header with a hand-typed byte count that is larger than the string literal it copies from. It therefore reads past the end of that literal. The test data should contain exactly the intended bytes, with no out-of-range read.

The test AFileThatIsNoParameterFileIsRefused builds `png` in two steps. It starts from the signature literal and then appends a `std::string` made from a second literal with an explicit length of 21. That second literal contains embedded NULs, so the length has to be given by hand. Counting the escapes, it holds fewer than 21 bytes even with its terminating NUL. The constructor copies bytes past the end of the array, which is undefined behaviour. It can also put stray bytes into the file the test writes.

I could recount and fix the constant, but it would break again the next time someone edits the bytes. Instead I want one `constexpr char` array holding the whole header and length `sizeof` minus one, so the size always follows the literal. I need to check that no hex escape swallows a following character. `\x89` is followed by `P` and `\x04` by a backslash, so they are fine. The test's expectation, that the file is refused, stays the same.